The LZH header layout constants name the fixed fields only up to the level byte. The parser reaches the level-0/1 name length and name, and the level-2/3 CRC and OS id, through ad-hoc offsets such as kHeaderStart - 1. These places should have named, documented positions so every reader agrees on them.

Today the layout file stops at OFFSET_LEVEL = 20. Anything after it is found by local arithmetic. level01RoomIsValid, for example, reads the name length as bytes[kHeaderStart - 1]. That works, but it hides the fact that byte 21 means different things per level: in levels 0 and 1 it is the name length N, followed by the name, then the CRC-16 and OS id as the room allows; in levels 2 and 3 the CRC-16 sits at 21 and the OS id at 23. I'll add named offsets for both readings next to the other OFFSET_ constants, with a comment for each level pair, and switch the parser to the name-length offset.

I'll keep both names for byte 21 rather than one shared constant, because the meaning depends on the level. Since kHeaderStart in the parser must equal the name offset and OFFSET_LEVEL + 2, a static_assert there pins that down instead of trusting the numbers to stay in step. Other readers of these bytes, such as the writer or tests, probably still use literals and need a look. A test should check that a level-0/1 header's name length and name, and a level-2 header's CRC and OS id, are read from these positions.